The catalogue tests still pin 251 keys, but the English and Spanish catalogues are about to gain the texts for server lists read from a file, the table of servers, and how many days a certificate has left, including an expiring-soon warning and a renewal hint. The tests must keep both languages in step at the new size. They must also check that each new text's placeholders match exactly what callers fill in, so a translation cannot drop or invent one.

The first test compares the English and Spanish key lists and expects exactly 251 entries in each, in the same order. Its comment lists where that count comes from, one batch at a time. Thirteen new keys are going into both catalogues: the messages for a hosts file that cannot be opened or is empty, texts for the servers table, and certificate days-left and expiry texts. I will raise the expected size to 264 and rename the test to match. I will also add a line to the comment for this batch, so the count can still be traced. I keep the equality check on the two lists, because that is what catches a key missing from one catalogue or in the wrong order.

The placeholder test walks every English key and compares its braces against a table of what callers substitute. A new key that is missing from that table probably defaults to expecting no placeholders. So I will add the keys that carry placeholders: the two hosts-file messages with {file}, report.cert.days and sum.cert.days with {days}, report.cert.expiring with {date} and {days}, report.warn.expiring with those two plus {port}, and next.renew with {date}. The other new keys have no braces and need no entry. I still need to check that the callers fill exactly these names.